Blame shows a finished start's duration as end minus start in whole seconds. That can be a second longer than what the daemon measured and stored as timeForOperationInSec. The reported duration should match the daemon's own measurement when it has recorded one.

Right now ServiceStart::Seconds returns end - start when the end is known. Otherwise it sums the sub-phases. The start and end times are whole seconds, and the daemon measures the precise duration and drops the fraction. So a start taking 7.9 s from 00:00:00.6 is stored as 7 but spans 00:00:00 to 00:00:08, and blame shows 8. I'll read timeForOperationInSec in the start-rows query and keep it on ServiceStart as recordedSeconds. It is -1 when the column is empty, not a plain integer, or negative. Seconds prefers this value when it is at least 0 and falls back to end - start otherwise. I won't round or adjust the difference myself, because only the daemon knows the real fraction.

The unknown-end path still uses the sub-phase sum, since a batch's records stay open and their stored times are not the start's. End() derives from Seconds(), so timelines follow. The selection test's inserted row should span 8 s with '7' recorded, so it pins down that blame reports 7.